Running the program with /P and a design file opens the design, shows its caption and closes, but prints nothing. The user only gets a message that printing isn't there yet. /P should actually produce the report. On a machine with no printer, the report should go to a PDF file next to the design, and the user should be told where it went.

Today the /P path in the main window model opens the design and closes the window. Its only output is one message saying printing isn't implemented, and the test asserts exactly that. I want /P to run the report through the view's PrintView. When PrinterAvailable() is false, the output path should be the design's path with ".pdf" in place of its extension, so Office.QMR gives Office.pdf in the same folder. The message should then quote that path in single quotes. I'm keeping the path, no-printer and failure message texts in small free functions instead of inline strings, so the Print command's dialog can probably reuse them when Save as PDF is chosen.

The recording view in the test gains a RecordingPrint. It reports no printer and records the PDF paths passed to RunReport without writing anything. It also tracks SetMainWindowEnabled. The test should pin down several things. Exactly one PDF path is recorded, and it equals the sibling Office.pdf. The window ends up enabled again after the run. Exactly one message is shown, and it contains the quoted path. The caption and the single close should stay as they are. The case of a design that was never saved ("Untitled.pdf" in the current folder) probably deserves its own test later.